The output pipeline converts every picture to NV12 before the tee, even when the H.264 decoder already delivers I420 at the session's size. That conversion costs a full pass per frame for nothing. The frame queue writer should also take I420 and interleave its chroma into the slot itself. Other formats such as YUY2 should still be converted once.

Right now the session caps pin the format to NV12, so the converter always works on the decoder's I420 output. On the writer side, UpdateVideoInfo marks only NV12 as usable, so anything else is dropped without a copy. I want the caps to allow I420 or NV12. Then a decoder's I420 of the session's size passes both the converter and the scaler untouched. The writer then reads the three I420 planes and interleaves U and V into the slot's NV12 layout. The preview sink converts on the GPU, so it needs no NV12 either. I could convert in the pipeline and keep the writer NV12-only, but that is the very copy I want to remove.

The writer takes the shared cropping and slot-publishing logic, FillRowsCropped and WriteFrameWith, plus an I420 path with its own bounds-checked I420PlanesInBuffer. The reject test should change from I420 to YUY2 as the unusable format. It should also add an I420 buffer one byte short, so the row-bounds check is pinned down for I420 as well. The pipeline test should assert that the converter is in passthrough.